Opening a pair of files in the viewer hangs if one path is a FIFO with no writer, because the open waits for a peer. Sockets and character devices have no bytes to page through either. Both sides should fail at once when given a FIFO, socket or character device. The user should see which file was refused and a plain explanation that only a regular file or disk can be paged.

Today `openSide` calls `s.file.open(path, true)` and, if that fails, throws an `IoError` with `OpenFailed` and errno. With a FIFO the open itself blocks until something writes, so the window freezes before any check can run. I can't fix this by checking the type after `InputFile::open`. The check has to happen on a descriptor opened with `O_RDONLY | O_NONBLOCK`, which returns at once for a FIFO. Then `fstat` tells me the type. A folder keeps failing with EISDIR. Anything that is neither a regular file nor a block device fails with ESPIPE. A socket probably fails inside the open itself with ENXIO, so that is the errno its test should expect. For a file I accept, I clear `O_NONBLOCK` with `fcntl` so later reads behave normally. I then hand the descriptor over instead of opening the path a second time.

Handing it over needs a new `InputFile::own(FileDescriptor, path)`. The existing `adopt` takes a raw fd that the file doesn't own, which isn't what I want here. The viewer's error text should map ESPIPE and ENXIO to a message saying the file is a pipe, socket or device. The header comment needs to say that open never waits. Tests should cover a FIFO on either side, `/dev/null` and a bound socket in the finder. In the viewer, a FIFO and `/dev/zero` should each give the new wording, and a later normal open should still succeed.